The toolbar's row layout (where each record starts, how wide a button is, how far a button or separator advances, that hidden records take no room) is written out separately in the painting code, in the item-rect and hit-test code, and in the test harnesses, each with its own copy of the numbers. Nothing keeps these copies in agreement, so a change to one can leave paint and clicks pointing at different places. I want one definition of the row that every caller uses. Painting should also always put back what it selects and end the paint on every way out.

Today TOOLBARPAINT places records itself. It starts at kFirstButtonX = 4, skips records with TBSTATE_HIDDEN, advances a separator by its iBitmap and a button by kButtonWidth - 1, and keeps the running position in a plain int. The model's GetItemRect and TBHITTEST run their own loop with their own kFirstLeft, kButtonAdvance = 23 and kRowHeight. That loop works in int16_t, and its header claims it wraps "the same way the painting code places the records". The painting loop doesn't visibly do that. For ordinary rows the copies agree, but they are separate code, and with very wide separators the two positions can probably drift apart. The test harnesses add a third and fourth copy, with literals like 23 and x + 11.

The fix is to route every placement through one walk over the row, declared in model/row.h. A WalkRow call hands each visible record to a callback as a RowItem holding xLeft, pButton and iRecord, and stops when the callback returns false. The shared constants and the IsHidden, IsSeparator, Advance and Width helpers live with it. I prefer this to just hoisting the constants into a header. Shared numbers would still leave several hand-written loops that each have to get hidden records, separator advance and 16-bit wrap right. With one walk there is only one loop to get right. The painter then only decides what to draw at it.xLeft: the two separator lines, or a DRAWBUTTON if the rectangle is visible. The model keeps its own wrap-free left-of-row check in TBHITTEST, and tests the 16-bit remainder per record inside the callback.

While I'm restructuring TOOLBARPAINT I also want to drop the nested ifs. Those ifs exist only so that EndPaint and the glyph-strip restore run on every path. I'll use small scope objects from render/scopes.h: one for BeginPaint/EndPaint, one that puts back a prior selection, and one that owns a solid brush. Then the function can return early on a null hdc, an empty client width, or a failed SELECTBM, and the original glyph bitmap still goes back into hdcGlyphs. PaintInk and the dither branch at the end of DRAWBUTTON get the same treatment. That branch can become an early return because nothing follows it.

There are edge cases to keep. Even when hdc is null or rc.right is 0, EndPaint must still run, as it does now. The edge lines are still drawn before the button row so buttons paint over them. nSelectedBM is still reset to -1 before the strip is selected. Hidden records must take no space in the walk. Separators advance by iBitmap while buttons advance one pixel less than their width, so neighbours share a column. In ToolbarPoint the centre only comes back after the record has been checked to exist and not be hidden, so the walk is sure to reach it. The glyph size constants leave this file as well, and I need to check that whatever still refers to them in DRAWBUTTON resolves to the shared definitions.

Other callers have to follow. GetItemRect now takes the left of the last visible record in a walk up to uButton + 1. TBHITTEST scans the walk. The scenario driver's ToolbarPoint uses kextbar::WalkRow directly. The unit-test fixture's Centre uses an independent testsupport::RecordLefts from row_layout.h, so the tests don't simply check the walk against itself.

Tests should pin the positions on a row that mixes buttons, separators of several widths and hidden records. The painted separator lines and button faces should land where GetItemRect says. A click at each Centre should hit that record's index, and a click on a separator should give its complemented index. A point left of the row, or above or below it, should hit nothing. A failed glyph selection should still end the paint and leave hdcGlyphs with its old bitmap.